The reconciliation summary shows, for each order status, the orders and totals in the shop, the local history and accounting. A cell is coloured where two of them disagree, but the user has to work out the gap by hand. The summary should show the signed difference directly. That means the history against the shop, and the bills against the history for completed orders, or against nothing for statuses that were not sold. It should read "0" where everything agrees. This is wanted in the window and in the command-line reconcile output.

Today each status row carries shop, local and accounting totals plus the flags localAgrees and accountingAgrees. The window paints the local and accounting cells green or red, and the CLI marks disagreeing accounting cells with " *". Nothing states how far apart the places are. The rule for bills is subtle: completed orders should have bills matching the history, while cancelled or other unsold orders should have none. So the comparison target depends on the status, and every consumer that works this out on its own risks getting it wrong.

I will put the arithmetic in Reconciliation. historyDifference returns local minus shop. billsDifference returns accounting minus the local figures when the status is "completed", and accounting minus empty totals otherwise. Both return zero when the places agree. summaryDifference builds the text with a caller-supplied money formatter, so the CLI can pass dm.formatAmount and a test can pass a plain two-decimal formatter. Positive counts and amounts get a "+", negative numbers keep their own minus, and both parts are joined with "; ". "0" appears only when both agree. The window needs separate columns with their own colouring, so it uses the two figure functions directly rather than parsing the string. The bills column should be hidden when accounting is not compared, like the existing accounting column.

The test should cover these cases:
- Full agreement gives "0".
- A single history shortfall gives "history -1 / -30.00".
- An extra bill on completed orders gives "bills +1 / +1030.50", which checks the sign and the total.
- A cancelled order with a bill is measured against nothing, giving "bills +1 / +30.00".
- When both differ, the two parts appear in order, separated by "; ".